When a screenshot is written over an existing picture and the disk fills partway through, the old picture should survive whole and the program should fail clearly. It should name the file and the system's reason, exit with status 1, and leave no stray partial or temporary file in the folder. Today a failed write can cost the user their previous picture. The numeric checks also need work. A route of 0 should be refused by giving the allowed range. A `--scale` that is too small, too large or infinite should be refused with a message saying which, instead of being accepted.

The command-line tests start the real program through `runProgram`, which runs a `QProcess` with the given arguments and collects the exit code, stdout and stderr. There is no way to make the child's writes fail, so nothing covers what happens to an existing screenshot when a new one cannot be written. The refused-arguments table checks that a zero scale mentions `--scale`. It has no cases for a tiny, huge or infinite scale, or for route 0.

Filling a real disk in a test is not practical, and mounting a small filesystem needs privileges. Instead I will give `runProgram` an optional `fileLimit` of type `rlim_t`, defaulting to `RLIM_INFINITY`. Through `setChildProcessModifier`, it caps how many bytes the child may write to one file, using a small `FileSizeLimit::limit` helper. That helper probably also has to stop SIGXFSZ from killing the process, so that the write fails with "File too large" and the program can report it. With the default, the modifier does nothing, so every existing call behaves as before.

In the shell test, I read the current contents of `two` and rerun at `--scale 3` with the limit set to exactly that many bytes. A three-times picture needs more room, so the write must fail. The test should pin down the following. The exit code is 1. Stderr contains "cannot write " plus the path plus ": File too large". Reopening the file by name gives back the same bytes; reopening by name matters, because a replacement is a different file. The directory, counted with hidden entries included, still holds exactly two files, so no leftover temporary file escapes notice. On the program side, this probably means writing to a temporary file and renaming it only after a complete write, and reporting the path with the system error. The write code still needs a look.

For arguments, the table gains several refusals. Route 0 must answer with text containing "from 1 to". Scales 0 and 1e-9 must answer "too small", 9 must answer "too large", and "inf" must answer "not a number", while "nan" must still echo "nan". Since the new run at `--scale 3` must still be accepted, the upper bound has to sit above 3 and below 9. The parser's messages need updating to match.